The moderator area has a "pending products" menu entry, but it leads nowhere. Moderators cannot see products waiting for review, open one to check its full details, or approve or reject it. They need that review flow, as they already have for pending profiles.

ModeratorProvider today holds only the pending-profiles state: a loading flag, an optional message, and the profile list, all backed by ModeratorService. The pendingProducts menu case falls through to the dashboard break, so no screen exists for it and the provider has nothing to feed one. I want the provider to expose a pending product list, fetched the same way profiles are. A replace-on-success fetch keeps the previous list and sets the message when reading fails. I also want a detail lookup, because the pending list may carry less than the full record, and an action call that returns whether the server accepted it.

For the detail, I'd reuse ProductService's existing getProductById rather than add a second lookup to ModeratorService, so the provider gains an m_products member built from the same api. Each coroutine guards with QPointer in case the provider dies mid-await. An accepted action drops the product from the local list, and a refusal shows refusalText. Tests should pin down that removal only on success, the nullopt detail on failure, and that loading is cleared afterwards.